The scripted RPC test server builds its own scratch directory by hand. It reads TMPDIR, calls mkdtemp, and in the destructor unlinks the socket and removes the directory. This repeats what a shared temp-directory helper is meant to do, and cleanup depends on the socket being the only file left. Each test should get a private socket directory through the project's common testing utility, and that directory should be removed reliably afterwards.

Right now the ScriptedServer constructor picks a base from TMPDIR, with "/tmp" as the fallback, and appends a "cvx-rpc-XXXXXX" template. It passes that to mkdtemp and sets path_ to "/api.sock" under the result. The destructor closes fd_, unlinks path_ and rmdirs dir_. That cleanup is fragile. rmdir only succeeds on an empty directory, and every test file that needs a scratch directory ends up re-creating the same getenv/mkdtemp logic. I want the directory's lifetime to belong to cvxtest::TempDir from testing/temp_dir.h, so creation and recursive removal live in one place.

Member order matters here. dir_ has to be declared before path_ so that the TempDir exists when the initializer builds path_ from dir_ / "api.sock". That also means path_ is destroyed before dir_, and the explicit destructor only needs to close fd_. I am assuming operator/ yields something assignable to std::string and that path() reports empty on failure. I still need to check both against the helper. The EXPECT_FALSE on the path replaces the old mkdtemp null check. The cstdlib include can go. sun_path length is unchanged in concern: a long TMPDIR could still truncate it. The existing tests already exercise bind and listen success, so they will show whether the socket path is valid.